The map file's round-trip test only checks that our writer agrees with itself: it builds a map through the game, saves it, loads it and saves again. A mistake shared by the reader and the writer passes unnoticed. One case matters in particular. Placing a building repaints the corner textures under it, so an editor that loads a map and saves it again can quietly lose the original ground. I want a map laid out by hand from the documented format to load in the editor and save back byte for byte, objects and ground under them included.

Today the round trip starts with BuildFullMap. It fills the map through NewMap, sets heights, textures and weather directly, creates buildings and units through the player calls, and runs UpdateArea. The test then saves, loads and saves again, and compares the two saves. Both files come from our own writer, so the comparison only shows that reading and writing are symmetric. It says nothing about whether either matches the format. EmptyMapHasTheLayoutOfTheFormat does check offsets against the format, but only for an empty map, which has no objects, no units and no repainted ground.

The gap that worries me is the ground under buildings. Placing a building levels its footprint and gives its solid corners the base texture, and removing it puts the textures back. In the old test the map was built, repainted and only then saved, so the original textures were never in any file. If the writer saves the repainted textures, the old test cannot see it. Probably that is what happens when an editor user opens a map and saves it.

So I want the expected bytes to come from the format, not from the game. I'll write a FormatMap function with the byte-record helper from tests/support, field by field. The fields are the size, a preview, one start point, eight player setups (player 2 with a script) and a continental theme. Each corner gets a shade, a height and a texture. Then come 236 and the block records, the objects, two workers (one named) and rain with a weather map. Every corner gets a texture from 1 to 3, so the loaded castle corner at (5, 5) reading 0 shows that placing really repainted it. The save must still write the original value. The land is flat at one height, so levelling changes nothing and the heights do not muddy the comparison.

The shades need care. The writer recomputes them, so the image has to hold what the game would compute. That means flat grey everywhere except the two corners the decoration at (2, 25) shades, which get the darker grey. The blocked byte is 1 under every object's footprint, because the objects stand finished. The castle and the house share a column of corners, so the restored textures must survive two footprints that share corners. The tower carries three archers and the mine 777, which checks that these object fields survive the trip. Block models cover the start marker at (3, 3), a plain model at (20, 20) and the empty value elsewhere.

With that test in place, the old BuildFullMap, the self-comparing test and the empty-layout test go. So do the I32At import and a duplicate MapExport alias. The new test also covers the layout, for a full map. The building cast table and unit type table headers come in for the cast and unit constants. If the byte comparison fails on the textures under buildings, the writer probably has to save the ground as it lay before placing. That belongs to the map code, and the new test is what pins it.

The test should load the image in editor mode and check two things before saving: that corner (5, 5) reads texture 0, and that the tower at (20, 12) has three archers. It then requires a saved file of the same size and reports the first differing byte, so that a failure points at a field instead of just saying the files differ.